The console window tests and the console secret-store tests start a fresh test server for each test case because the password guard counts failed attempts per server. Today each server is torn down in cleanup. That frees its port, so a later test's server can be bound to the same port. It then seems to inherit attempts the guard counted against the earlier one, and tests fail or pass by chance. Each test should start from a clean count.

Right now each fixture holds the server in a std::optional<TTestinisServeris>. init() emplaces a new one and starts it with Paleisti(). It takes the address from Prievadas(), and cleanup() resets it. Resetting destroys the server and releases its port. The next init() may then be handed that same port, and the attempts the guard recorded while the earlier test ran seem to carry over to the new server, probably because the guard keys its count by address. The comment in init() says the guard counts per server, so the tests assume a clean slate that reuse of the port breaks.

Rather than try to reset the guard, I'll keep every test's server alive until the fixture goes away. Each one then stays bound to its port and no later test can get it. A std::list<TTestinisServeris> fits because emplace_back never moves existing elements, so a plain pointer serveris to the back element stays valid. The rest of the fixture body keeps using serveris-> unchanged. cleanup() then only hides frmKonsole and nulls the pointer. The secret-store fixture gets the identical change. The cost is open sockets growing with the test count, which is fine at this scale.